The map page works out each hex's position on the server. It writes into the page where hex (0, 0)'s centre lies, the hex size, the drawing's width and height, the SVG viewBox and the outline's corners. The page's script and its painter then take that geometry as given. As a result, hex placement is decided in more than one place, and the browser cannot place the hexes itself. I want the page to carry only which columns and rows the hexes fill, plus their data. Where each hex is drawn should be entirely up to the script.

Today layOutMap calls hexCentre for every placed row and tracks the minimum and maximum centre. From those it derives an origin with kMargin and half a hex's height, and it works out drawingWidth and drawingHeight. renderMapPage writes these into the script's data as o, s, w and h, formatted by number() to one decimal, so it emits for example "o:[20.0,17.9]". It also copies the origin into MapPage for the tests. mapDrawing puts a viewBox built from the drawing size on the SVG, and fills the outline polygon from hexagonPoints(kHexSize). The painter's setMap also receives ox, oy, s and r3 and computes positions from them.

That spreads one geometry across the C++ layout, the SVG markup, the script and the painter. The numbers that reach the browser are rounded to a tenth of a pixel, so the script's hexes and the server's viewBox can drift apart slightly. Any change in how the browser lays out the map, such as its scale, would need a re-render on the server. The server only really needs to know the box of columns and rows, which layOutMap already tracks as minColumn, maxColumn, minRow and maxRow.

So I'll strip the pixel geometry out of the server side. The M object starts with x:[minColumn,maxColumn] and y:[minRow,maxRow], followed by the column names, widening and data. The SVG and the polygon lose their viewBox and points, which the script fills in. setMap drops its four geometry arguments. Each frame the painter is instead told where columns and rows fall on the canvas, in pixels, and places stamps there without knowing any hex geometry. I could keep the origin and just stop rounding it, but that would still leave the server and the script each computing where hexes go. Handing the script only the box is simpler.

For edge cases, rows outside the map's range are listed but not placed, so they must not widen the box. With a top row at -128 and an outside row at (200, -300), the box must be x:[0,126], y:[-128,1] and not reach -300. Negative columns and rows must show up in the box as they are, without any offset. When no row is placed, the old code set the drawing size to 0. Now the box just keeps the layout's defaults, so the script's handling of an empty map still needs a look.

Several other things change along with this. MapPage loses origin and the hex_geometry include. layOutMap loses kMargin, cmath, the centre tracking and the Point in each placed entry. number() becomes unused, and mapDrawing no longer needs the layout. On the script side, the JavaScript must compute centres, the viewBox and the outline's corners, and pass the per-frame positions to the painter. I need to check whether anything still uses hexCentre or hexagonPoints. The HexGeometryTest goes, because that geometry now belongs to the script.

The C++ tests should pin down only what the server still decides. The complete two-by-two map must begin its data with "var M={x:[0,1],y:[0,1]," followed by the column names. The out-of-range test must compare the plain map's box with x:[0,126],y:[-128,1]. The negative-coordinate test must see four hexes drawn and x:[-5,-4],y:[-7,-6], printing the start of M when it fails. Where each hex actually lands is left to the browser test, which checks it on a map placed around 0.